Filling the result list with a large set of rows, say ten thousand, makes the dataset allocate separately for every row it holds. The list should fill without that per-row cost. Lookups must still reject out-of-range rows or fields, and row values must still be cut to their field widths.

Today TClientDataSet keeps rows_ as a vector of vectors. Rebuild builds a fresh inner vector per row and pushes substr copies into it. That means one allocation per row, plus a temporary string for each value before it is moved in. RecordCount is rows_.size(), and Value relies on the two .at() calls to throw out_of_range. I want to store values_ as one flat vector of strings, row by row with one value per field, sized once with reserve(rows.size() * fields.size()). Each cut value is built in place from row[f], 0, fields[f].size. Since the row count can no longer come from the container, because a dataset with rows and no fields has nothing to divide by, I'll keep recordCount_ separately.

Value then needs its own bounds check against RecordCount and FieldCount before indexing row * fields_.size() + field. MoveTo's emptiness test also has to use recordCount_. Cutting into a local first and only then swapping keeps a bad row's invalid_argument from leaving the set half changed. Tests should pin cut values, a width change between rebuilds, out_of_range for negative and past-end indexes, a failed rebuild leaving the old data intact, and an empty rebuild giving RecNo -1 while FieldCount stays.